When the update checks whether an installed edition's tables can be opened, it only answers yes or no. When an edition fails that check, the user and the logs cannot tell which table is at fault. The check should give a readable reason, naming the table that does not open, so that a failed entry can be diagnosed.

Today `EntryTest` on the stage returns a bool. The stage test expects true for the 2002v1 probe in the standard folder. It expects false for 2001, because there is no new.mti, and false for 2002v2 in a folder that does not exist or without konsole.mti. A false carries no cause, so whoever calls it can only report a generic failure. I will change the result to a string: empty means the edition opens, and non-empty is the reason. The `EditionStage` interface has to change the same way. So do fakes such as `FakeStage`, which will return "no files" for a missing edition. Every caller that tests the bool probably needs a look too.

The test should pin down three things. The passing case returns exactly "". The 2001 case's reason starts with the full table path, "/db/new.mti " followed by a space, so the table is named first. The other two failures give a non-empty reason. The test should also keep the existing assertions that no file stays open (`OpenCount` is 0) and that `listsClosed` stays 0.